Today the clean-up of unreferenced files deletes links it finds inside a project folder, judging each one as a file. Project folders come from archives and syncs and may hold links under any name. Clean-up should leave every link in place, and the folders holding them. If the folder being cleaned is itself a link, nothing should be touched.

The comment on `clean_unreferenced` promises that links are never followed but are judged and removed as files. The test `CleanupNeverFollowsLinks` checks exactly that: `Pages/linked`, `Pages/file-link.png` and `Refs/a` are gone afterwards. Deleting a link is still deleting something the user placed in a folder that came from an archive or sync. So I want clean-up to delete only regular files. Links then survive, and a folder holding one is no longer empty, so it survives too. If `folder` itself is a link, the whole call does nothing, rather than trying to judge the link's target.

I'd rather route every deletion through a helper that refuses anything but a regular file than add a link check at each call site. That way no link can slip through. The header comment changes to say links are never deleted or followed. The test then asserts the links still exist as links, including `Refs/a/loop`, and that the outside files are untouched. The callers and the file-system seam probably need a look so that their delete and create calls don't act through a link either.